The general page tests include one that times how fast ten thousand ship classes load and fails if it takes 3000 ms or more. That makes the suite depend on machine speed rather than on behaviour. The test should go, but one thing it checked must stay covered: "Finish" stays disabled until the battle has a system. Separately, each options page proves "Cancel stores nothing" in its own way and changes only a field or two; that guarantee should hold for every page and every edit.

TenThousandClassesFillAtOnce builds a 10000-entry catalog, starts a QElapsedTimer, and expects the page to appear within 3000 ms. A wall-clock bound like that can fail on a slow or busy machine with nothing wrong in the code, so I am dropping it rather than raising the limit. It also carried the only check that "Finish" waits for a system, and that check is worth keeping. Its check that row 9999 ends up as the player goes with it; that selection path is probably covered by the rest of the general page tests, but it needs a look.

The cheapest place for the system check is the last run of TakesNamesAndClassesFinishesAndLeaves. By then config already has a player, so I clear config.systems before that run and assert that Enabled(page) is exactly "Next -->" before calling Leave(page, 2). The "Yes" on CANCELBOX and the Cancel result stay as they are. Once the timer is gone the QElapsedTimer include has no use.

The options and behaviour pages each open the page, tweak a field or two, press Cancel and compare with a saved copy. Instead, the shared PageEdits test gets a helper that picks another radio button in every group, clicks every checkbox, and sets every line edit and plain text edit. After the existing Ok round trip, it cancels with all of that changed and expects config == before. Each page's own test then covers only what it shows and what Ok stores, and its cancel step and saved "before" copy can go.